On high-DPI displays, the drop shadow under a lifted group of pieces is drawn at a fixed pixel offset. The pieces themselves are laid out in device pixels, so the shadow looks too thin and sits too close to the pieces when the display is scaled. The shadow offset should scale with the display, as the other board sizes do, so that dragging looks the same at any scale factor.

LiftedGroup::Make works out the bounding box of the dragged group. It grows each piece's Rect right and down by the constant kShadowOffset. It then builds PieceRows with a plain true flag, so the row drawer adds that same fixed offset. The pieces' Rects are now in device pixels, since the snap code measures them against DeviceTab and DeviceCell. A fixed offset is therefore in the wrong unit. The fix I intend is to take the offset from ShadowOffset(b), which is declared in play/render.h, so this file has to include that header. PieceRows then receives the offset as an integer instead of the boolean. The offset must come from the same source in both places. If the box used one value and the drawer another, the shadow would be clipped at the layer's right or bottom edge.

The same switch has to happen wherever the shadow extent is computed: ShowLifted, GrabAndLift, DrawPiecesInRows and DrawShadow. Callers that drew without a shadow now pass 0 instead of false. One edge case is the kMaxLayerPixels limit. A larger shadow on a large group makes the box bigger, so the size check may fall back more often. That is acceptable. A test should lift a group at a scale factor above one. It should check that the layer box extends by ShadowOffset(b) beyond the pieces, and that the shadow pixels land inside the box.